The main window's status lines say too little. After a read, the status line gives only the counts and never says how the read ended. A read that never starts, because the port setting can't be read or the port can't be opened, leaves no trace on the status line. A search that finds exactly one log is shown as "1 logs". If the operator acts while a search is still filling the grid, nothing tells them to wait. Each of these cases should get a clear bilingual message.

The bilingual texts for the main window now cover the search count only in general forms. Found is "%1 logs", NoneFound covers zero, and FoundArchived covers the preserved case, so a single hit reads "1 logs". For the read, Figures is the only summary, and it carries four counts: received, newly stored, already stored, invalid. The outcome itself appears only in the closing dialog. When ReadAdapter::start fails before reading, the status line keeps whatever it showed before, which probably describes an older read.

I'll extend Figures with a fifth placeholder for how the read ended. That is the first line of its closing message, so the status line and the dialog agree without a second set of phrasings. For a read that never started I'll add NotRead, "Last read: %1", which takes the reason. That reason is the first line of PortSettingFailed or the new PortNotOpened with the port number. Search gets a separate FoundOne; making Found plural-aware would be awkward in both languages. Frm_Main uses FoundOne only when the archive is not involved, since FoundArchived keeps its own form. SearchRunning, titled with SearchTitle, is the refusal for a command that arrives while a search is still filling the grid. Its wording is a request to retry afterwards, not a queued action.

The Japanese and English strings must keep the same placeholders: %1 through %5 in Figures and %1 in NotRead. Otherwise .arg() calls silently leave markers behind. A test should check the one-log wording and a zero count. It should check the status line after an unopenable port, and that Figures shows only the first line of a multi-line closing message.